Saving a window capture to PNG is slower than it needs to be. Each pixel is converted by pushing its three channel bytes into a growing vector one at a time, inside a nested loop over shifts. I want large captures converted faster, and I want the RGB byte order and the output left exactly as they are.

Today WriteWindowPng reserves width*height*3 bytes in image.samples. Then, for every pixel, it loops over the shifts 8, 16 and 24 and calls push_back once per channel. The reserve means there are no reallocations, but each push_back still does a capacity check and a size update. The inner initializer_list loop may also get in the way of a tight copy loop. My plan is to resize the buffer once and write through a raw pointer. That pointer moves forward three bytes per pixel and fills to[0], to[1] and to[2] from shifts 8, 16 and 24, which keeps the current order. The source row still starts at pixels + y*rowSpan, so padded strides work as before.

The ARGB helper RgbaPng has the same pattern, so it gets the same treatment with its 16, 8, 0, 24 order. EncodePng can write directly into out and drop the temporary buffer, trimming back to the earlier size on failure. A test should encode a small image whose rowSpan is wider than width and check that the samples match the old byte order exactly.